When a flush is issued while earlier writes on the same file are still in flight, the fsync may run before those writes finish, so it does not cover them. A flush should only complete after every write issued before it has finished.

Right now the io_uring backend submits each op as soon as it is made. submit_op builds the op itself from a size, kind, offset and optional data to copy. Nothing orders an fsync behind the writes that came before it. The shared base will hold a flush back while writes are running through defer_flush. When the last of those writes finishes, it calls start_flush, which I override here to submit the fsync into the ring. That call runs on the completion thread without the interpreter lock. Meanwhile the loop's thread can attach the ring in ensure_io_ready or drop it in release_instance, for example in a forked child. So instance_ needs its own mutex. I take it alone, never nested inside position_mutex or the bind lock, so lock order cannot deadlock. start_flush is noexcept, so if instance_ is empty when it runs, I probably have to fail the op through the dispatcher rather than throw.

I also change submit_op to take an op that is already made. Ops then come from make_transfer_op, which undoes the position reservation if allocation raises MemoryError. That way a failed call leaves the position as it was before. Tests should pin down several cases. A flush issued right after several writes must see all their data. A flush with no writes running must start at once. A MemoryError during op creation must leave the file position unchanged.